Creating a new equivalence file from the main menu ("Datei > Neu > Gleichwertigkeit") has no end-to-end test. The dialog tests cover further tests started from the menu, but not a brand-new file. We want a test that picks the kind, enters value pairs in the dialog, and confirms the file is saved and evaluated. The table window should then open on its variance comparison page. Without it, a break anywhere in this chain goes unnoticed.

The dialog tests already exercise adding further tests from the menu through SetCurrentEquivalenceTest. None of them starts from the main form's new-file action, MIGlwertg, and follows the whole flow: the choice answered through the stubbed dlg (answers = {1}, files = {file}), the TGlwDlg0 entry dialog, saving, and the evaluation that fills the table window. I install RunEquivalenceEntry as the "equivalence" entry function so the menu reaches the real entry code, and reset it to a stub returning false at the end so later tests are unaffected.

Inside test::WhenDialogOpen I take the active modal widget as TGlwDlg0 and set a title. I fill six rows of reference/comparison pairs in the two grid columns and call OkClicked. If validation keeps the dialog open, I reject it, so a failure shows up as a failed expectation instead of a hang. The seen flag proves the dialog actually appeared.

Afterwards the test should fix DispatchState().currentFile to the chosen file, TableManager().CommandCode to 360, the [HEAD] stage line (glw::head::kStage) to "001", and the TableWindow having content with "Streuungsvergleich" as the current tab. Separately, the entry tests in another file drop their local kEmpty message in favour of the shared kGlwEmptyCell. They also gain a check that damaged test sections still list, open and save.